Saving the frame reports success even when the file it was written to no longer exists by the time the write ends, for example when it was removed or replaced during the run. The picture is then silently lost. The save should fail with a clear reason instead.

Right now frame_save packs the picture, closes the stream and checks the packing and fclose for errors, then prints them with strerror. Nothing asks whether the path still leads to what we wrote. If the file was unlinked or replaced, perhaps by another output on the same path, the data goes to an orphaned inode and we return 0. I want to flush first, so buffered bytes reach the file and a flush error is kept. Then, while the descriptor is still open, I ask the file helpers whether the file was removed and record a dedicated error code. Checking before fclose matters because after close there is no descriptor to ask.

That code is not an errno, so strerror cannot render it. The message has to go through the shared failure_text instead. Earlier errors still win, because each check records its error only when no error is set yet. The same-file checks in the script tool's bad-input test probably move to the files tests, and those tests should show that a frame removed mid-run gives this error.